Listing clients can stall or mark tools as having no version. Every client's tool gets a "--version" run, and they all start side by side, each a Node.js or Python start that is busy with the processor. Under that load many runs pass their time limit. Version runs should not crowd the machine. They should also be reused while the tool's file stays the same.

Today detectCLIPath calls deps.tools.Output with the limit and "--version" directly. Cline's Detect builds its own Cmd under a kVersionLimit timeout and adds CLINE_NO_AUTO_UPDATE=1 to its environment. Nothing caps how many of these runs go at once, so on a busy listing they compete for cores and all slow down past the limit. They are also rerun on every listing even when the executable has not changed. I want one helper, versionOutput, declared in this header with an optional env list. Both callers go through it, which keeps Cline's environment variable. It asks the deps' version memory first when there is one, and runs otherwise.

The run waits for a turn from a pool sized to the core count, at least 2. The timeout starts only once the turn is taken, so waiting does not eat into the limit. If the caller's context ends while waiting, the helper returns the context's error. A test should check these points:
- Concurrent runs never exceed the pool size.
- A cancelled context gives up while waiting.
- Cline still passes its environment variable.
- The output comes back trimmed.